Saving a linked node writes its bag to the marker path taken from the link file, even when no marker exists there any more, so a file gets created wherever that path points. Saving such a node should instead fail with NotFound and write nothing.

Today three places write a node's marker by calling saveBagFile(f.markerFilePath, nullptr, f.bag) directly: Node::save, NodeGroup::recordOutputDirectory, and updateLinks after it stores the backlink. saveBagFile creates the file if it is missing. For a linked node, one with a non-empty linkFilePath, markerFilePath came from the link file. Anyone who can write the group's directory could have edited that file, so a vanished marker must not be recreated at whatever path it names. I don't want to put the check inside saveBagFile, because other callers probably rely on it creating files. Instead I'll add saveMarker(Node&) next to updateLinks. When the node is linked and typeAt(..., false) reports Missing, it returns NotFound. Otherwise it calls saveBagFile. All three call sites will route through it.

Unlinked nodes keep the current behaviour, so a brand-new marker can still be created. Node::save already returns {saved == OK, saved}, so NotFound passes through. updateLinks is documented as returning OperationFailed on write failures, so its comment and callers probably need a look now that NotFound can come out of it. Tests should check four cases. A linked node whose marker was deleted returns NotFound from save, recordOutputDirectory and updateLinks, and no file appears at the path. A linked node with an existing marker saves normally. An unlinked node still creates its marker.